The casting bar shows the fifty castings five at a time over ten pages, but nothing on the bar says which page is showing. The only ways to turn it are a right click or the mouse wheel, and neither can be found by looking. A right click on a casting button always opens its name for editing. So a user who means to page the bar but lands on a button gets a rename instead. The bar should show its current page, such as "2/10". It needs visible previous and next controls that wrap round the ends and work from the keyboard and with screen readers. A right click on a casting should offer both renaming and the next page.

Today the casting bar has no visible state beyond its five buttons. A right click on the bar surface calls showCastingBarPage((castingBarPage_ + 1) % 10). The wheel hides the rename box and pages by notches, with the same modulo-ten wrap written out again. A right click on any casting button goes straight to startRenaming. So paging is invisible, the page count appears as a bare 10 in several places, and the bar's right-click gesture collides with the buttons' own right-click gesture. The buttons cover most of the bar, so a missed right click opens a rename more often than it pages.

I'll give the bar a small control at its right end: a previous-page button, a label reading "page/count", and a next-page button. The bar already uses LabelButton for its own buttons, but those are mouse-driven tiles and are not focusable controls. The page buttons need Tab focus, activation by Space, Return and Enter, and the accessible role of a button with a name ("前のページ", "次のページ"). Because of that I'll use a dedicated PageTurnButton rather than reusing LabelButton. The readout is a plain-text, centred QLabel. Its accessible name spells out "キャスティングバー 2/10 ページ" so a screen reader says more than a bare fraction. showCastingBarPage already handles every page change, so updating the text there means the readout follows every way of turning the page.

Paging should be a single operation. I'll add turnCastingBarPage(by), which hides the rename box and wraps with ((page + by) % count + count) % count, so negative steps from page one land on page ten. The right click on the bar, the wheel, both new buttons and the menu all go through it. A named castingBarPageCount of 10 replaces the literal 10s. For a right click on a casting button, I'll pop up a small menu just below the button instead of renaming at once. The menu offers "名前の変更" and "次のページ". I'll remember which button it was opened for in menuButton so the rename action knows its slot. The tooltip changes to mention both choices.

Placement is the other part. placeBarButtons spreads five columns across a sixth of the width each, which leaves room beyond the fifth column. I'll add placePageControl, called at the end of placeBarButtons. It lays the three widgets out from a fixed right margin with small gaps, at the same barButtonTop as the casting buttons. Since the position depends on width(), the control stays pinned to the right on every resize. I'm assuming the resize path already calls placeBarButtons, and I should confirm that. The new widgets take the casting bar's font slot in applyWindowFonts and the normal look in applyColours, so they match the bar's appearance.

One edge case matters. At narrow widths the control must not overlap the fifth casting button, and the next button must not run past the window edge. The smallest width the window allows is worth checking against the control's total width.

Tests should pin down the following. The readout starts at "1/10". Next advances to buttons 6–10 and "2/10". Two clicks on previous wrap to 46–50 and "10/10". A right click on the bar surface still pages and updates the readout. At widths of 792 and 1920 the previous button lies past the fifth casting button and the next button ends within the window. For the keyboard, Tab moves focus from previous to next, and Space, Return and Enter each turn the page. Both buttons need the button role and their names, and the readout's accessible name must match. A right click on a casting must show the menu with both actions and leave the rename box hidden.